On a forum page, what a member types into a reply sometimes is not kept as a draft. It shows up on a view's first load when that view's renderer is shared with a view that has just closed. In that case the page's first document has no address noted, and none of the member's typing is saved. Going back, or losing the renderer, then loses the words. Drafts should be kept on every forum page that finishes loading, including this first one. Losing typed text without warning is the worst failure a draft feature can have.

Today engine() builds the watcher script from PageScripts::watcher, with the Mac getting false and other systems true. It inserts the script into the page's script collection and does not keep it anywhere. The engine is supposed to run it in every new document. But the engine can make a new page's first document before the script has reached its renderer. That happens when the renderer is shared with a view that has just gone. Such a document never gets document.velmoraLoadedAt, and nothing the member types is recorded.

I will keep the built script's source in a new member, m_watcherSource. I will also add a method, noteIfMissed, which onLoadFinished calls for the Forum role when the status is LoadSucceededStatus. It runs the watcher source in the ApplicationWorld, guarded by !document.velmoraLoadedAt, so a document that already has the watcher is left alone. It then sets velmoraLoadedAt to the URL the engine committed, taken from the loading info, and not to any address a page script might have set. The URL goes in through QJsonDocument around a one-element QJsonArray, then indexed [0]. That gives a properly quoted JavaScript string literal without my having to escape it by hand. Reloading the page or retrying the insert would be heavier and would throw away the load. Patching the document after the fact is cheap and idempotent. The watcher itself probably needs a look, to make sure running it late, after the document has loaded, still hooks the fields.

The drafts test backAfter, when a draft is not kept, should also print the application-world state: velmoraLoadedAt, and velmoraKeyed and velmoraDirty on the message field, plus the status line. That way a failure shows whether the watcher was missing. The test should confirm that typed words are stored as a draft on a view's first load.